Every incoming meter row is parsed and unit-scaled twice: once for the reading statistics and once more for the sorting lot's part capture. Each row should be interpreted just once per session and shared by both consumers, so the work isn't duplicated and the two can't drift in how they read a value.

Right now PartCapture::addRow calls baseUnitScale and baseUnitValue on the primary and secondary strings itself. ReadingStatistics::addValue repeats the same conversion. BenchSession feeds each SortRow to both of them, so every row is converted twice. The capture also stores a QString copy of the secondary base unit in every window Reading. I'll move the parsing into a RowReader that produces a ReadRow. That holds optional primary and secondary doubles plus pointers to the base-unit strings, and the consumers take it through a new add(const ReadRow&). BenchSession owns one reader and hands the same ReadRow to m_stats and m_lot. I'm keeping addRow(SortRow) as a thin wrapper over a member reader, so existing callers and tests still compile.

Reading::secondaryUnit becomes a const QString* that the reader owns. That is why add() requires a reader that outlives the consumer, and why tryCapture now checks both pointers for null before comparing the strings they point to. A missing primary or missing unit must still end the run. A secondary value without a unit must be dropped. Tests should pin down that add() and addRow() capture the same parts, that a mode or unit change still ends a run, and that a unit change in the secondary display disables the averaged secondary.